Converting a TTML file to another format through the flowing save holds the whole file in memory at once, because the TTML reader joins every line into one string before parsing it. For a very long TTML file that is written to SRT, SCC or another format, this memory is wasted: those writers never need the original text or where each paragraph stood in it. I want such conversions to read the TTML with memory bounded by a window of the file, giving the same rows and errors as today. A TTML-to-TTML save must still be able to rewrite an unedited file exactly.

Today `read` appends every line from the `LineReader` to `text_`, separated by line feeds, and then runs a `QXmlStreamReader` over that string. For each `p` it records `current_` with byte positions (`startTag(byteAt(before))`, then `byteAt(xml.characterOffset())` at the end) and pushes it onto `paragraphs_`. That is what lets a TTML save put back an unedited paragraph byte for byte. The cost is the whole text plus the parser's own copy. Another part of the project now tells the reader, through `LineReader::keepsFile()`, when the rows go only to a different format (`FlowingSave::keepsFileOf` compares format ids). In that case none of this kept state is needed.

So when `keepsFile()` is false I branch into a separate streamed read. It feeds the parser pieces of about `ChunkBytes` (1 << 18) at a time and sets `keeping_` to false, so the offsets and `paragraphs_` are skipped. The row index that `storeRow` writes comes from `paragraphCount_` rather than `paragraphs_.size()`, and both paths increment that counter. I keep the shared `start`/`end`/`characters` handlers rather than writing a second parser, so both paths produce the same rows. The pieces are joined the way `text_` is: no line feed before the first non-empty line, and a line feed before every later line. That keeps the line and column in error messages the same. The comment on the first `addData` says the text is UTF-8 whatever its declaration says, and I should check that empty `QString()` call really gives the parser that treatment, as it has over the joined text.

Incremental parsing has traps. `skipCurrentElement()` reads ahead on its own and stops with a premature-end error at the edge of a piece. So I replace it with a depth counter, `skipping_`, which `skipped(token)` maintains on both paths and which drops every token inside a foreign-namespace element, or inside `set` or `metadata` within a paragraph. The main loop treats `PrematureEndOfDocumentError` as "feed more" and gives up only when the lines run out. After the root element closes, the reader would otherwise stop at the end of the current piece without looking further. So I feed the rest of the file then, and trailing junk still raises an error as it does on the whole text.

The head needs care. The document data for a streamed read only records whether the head has styling or regions, which another format's writer may report as left out. I can't keep the head text itself, so I search each piece for "styling" or "layout". A word split across two pieces is missed by that search, and `pPrefix_`/`stylingPrefix_` help only partly, so this may need tightening. `keepHead` runs even when an error is thrown, because rows read so far are kept for the caller, and it writes nothing without `open_` and at least one row.

After the loop the checks mirror the whole read: a parser error becomes an `Error` with position, a missing `tt` or an empty document throws. These checks need comparing with the messages the whole-text path gives, so both paths behave alike.

Tests should read the same TTML both ways and compare every row cell, including the paragraph index in Extra. They should use a file larger than one piece, with a `p`, a skipped `metadata` and a foreign element each crossing a piece edge, leading blank lines, and malformed content after the root that must still fail at the same line. They should also check the styled-head flag, and that a TTML-to-TTML save still writes an unedited file unchanged.